The keyboard-in-a-host test opens every choice box's popup menu, but nobody can see what those menus look like. Reviewers want pictures of an open menu, both the preset/sounds list with group headings and the rytm list, saved alongside the other review snapshots.

Today the test loops over each choice box and opens its popup inside the editor window. It checks that the list exists, that no extra desktop window appears, and that the list has at least two children. It checks the structure only, so layout mistakes like a heading drawn wrong or rows overlapping go unnoticed. A file-local writePng helper already exists next to the widget-sheet painting code. It saves images into ROSTVERK_SNAPSHOT_DIR, but the helper sits in an anonymous namespace, so this test cannot call it.

Rather than copy the helper, I'll move it into the shared editortest header as an inline function and make the widget-sheet code use it from there. In this test I'll take a snapshot only for two boxes: the preset box, saved as menu-sounds.png, and the "rytm" case, saved as menu-rytm.png. That keeps the folder small. I'll take the snapshot after the structural asserts and before clicking a row, so the menu is still open. Because writePng uses ASSERT_TRUE, a failed write stops only writePng, and the current loop body goes on.